Tarn|Wick's main window has no mixer. The product's player factory builds the engine but falls back to the frame's default mixer-controller creation, which produces nothing. The product should supply its own mixer controller so the mixer shows up and works with the Tarn|Wick engine.

Today TarnwickPlayerFactory overrides only CreatePlayer, which returns a Tarnwick2Interface. CreateMixerController is inherited from PlayerFactory, and that base version returns nullptr, so the window gets no mixer. The header comment even says so. Now that MixerControllerTW exists, I override CreateMixerController and have it construct that controller from the view, QML engine, engine and settings, passing them on unchanged and moving the shared pointers along. I keep the frame's null default as it is, because other products, or a plain factory, may still legitimately have no mixer. The header comment gets updated to name the mixer controller.

The existing test that checked that the product makes no controller no longer fits. I'll change it so it checks the frame, a plain factory, for the null result and for not holding on to the engine it was given. A second test pins down that the product returns a MixerControllerTW. When it is handed an engine that isn't a Tarnwick2Interface, the controller should probably stay inert and keep no reference to it. That test needs to confirm the engine's use count drops back to 1 once the caller's alias is released.